When the database path is a link whose target is missing and the user agrees to start a new database, the confirmation dialog code creates the target file itself with low-level system calls. Creating database files should be the data module's job, so there is one place that decides where and how a new database file appears. The duplicated helpers that follow link chains and check for a plain database header should also be shared rather than copied.

Right now ConfirmNewDatabaseOrEnd asks the user and, if they accept and the state kind is DatabaseFileState::LinkToMissing, calls ::open on the encoded state.target with O_WRONLY | O_CREAT | O_EXCL and owner-only read/write mode, then closes it. So a widget-side function does file I/O and needs fcntl.h, unistd.h and QFile only for that. I want the function to only ask and log, leaving the file to the data module. Before dropping this I need to confirm that the data module creates the file at the end of the link rather than replacing the link. I also need to check that it will not overwrite a file that appeared in the meantime, which O_EXCL guarded against, and that it gives the new file owner-only permissions. I also merge the two adjacent anonymous namespaces, since nothing lies between them.

In the other files, MissingDatabase's private LinkEnd (at most 40 hops, then cleaned absolute path) gives way to FinalLinkTarget. Its hop limit and output form need a look. HasPlainHeader moves into CipherCheck and is declared there. One difference matters: the copy in MissingDatabase rejected an empty file, while the shared one accepts it. I have to check how the empty-database test there treats a zero-length file. Tests should cover these cases. Declining leaves the folder unchanged. Accepting with a dangling link, or a chain of links, creates the file at the final target and leaves the link in place. HasPlainHeader returns true for an empty file and false for an unreadable one.